Channel names and messages that contain U+FFFE or U+FFFF currently pass through into the PRTG sensor XML unchanged. XML does not allow these two characters in text, so a parser can reject the whole document. They should come out as "?", the same as control characters do today.

AppendXmlText walks the text one UTF-8 sequence at a time. A byte that does not start a valid sequence is read as Windows-1252. A control character becomes "?", and markup is escaped. Any other valid sequence is copied as it is. U+FFFE and U+FFFF encode as valid three-byte UTF-8, so they reach the plain copy branch. XML's Char production leaves both out, so the output is not well-formed.

The simplest fix is one more check before the copy: if the sequence equals EF BF BE or EF BF BF, push "?" in its place. That matches how control characters are already handled. The other noncharacters, such as U+FDD0 or U+1FFFE, are allowed by XML, so only these two need the check. The comment above the function also needs to name them.

A test case should put both next to U+FFFD and confirm that each of the two becomes "?" while U+FFFD, which looks almost the same in bytes, is kept.